When a module that the engine loads without protection throws from its Update, the exception climbs out of the frame timer into the window's message loop and ends the program. One faulty module, such as the music module, should not bring the whole game down. The wanted behaviour: such a fault stops at the window, is written to the daily game log, and the next frames keep running with the engine lock released. If the same fault repeats every frame, the log should get it only once rather than filling up.

Today the window's WM_TIMER handler calls OnFrameTick directly, and that ends in m_core.Tick(). From what the core comment implies, the tick already lets an unprotected module's exception pass with the lock released. Nothing above it catches the exception, though, so it leaves WindowProc and reaches the message loop, which probably terminates the process. The core is doing its part. What is missing is a catch at the boundary where engine code meets the platform loop.

I will wrap the timer path in a small private RunFrame that calls OnFrameTick inside a try. It catches std::exception to keep what(), and everything else as "unknown exception". Catching inside OnFrameTick itself, or inside GameCore::Tick, is another option. But OnFrameTick may have other callers, and the core deliberately lets the exception through, so the window edge is the right layer. To avoid writing to the log every 16 ms, I keep the last fault text in a member, m_last_frame_fault, and log only when the text changes. A successful frame returns early and does not reset that member. So the same fault returning after a clean stretch stays silent, while a different message is logged. I accept that trade-off. The message goes through WriteGameLog from EngineLog.h with the prefix "CVelotrixWnd::OnFrameTick---->". The header needs the new member and declaration, and its hazards comment should say that exceptions never reach the message loop.

Edge cases: a module that throws a non-std type still gets a log line. The lock must not stay held after the throw, which depends on the core releasing it. The module must also stay enabled, because nothing here disables it.

The test loads a module with VELOTRIX_MODULE_MUSIC whose Update counts its calls and throws runtime_error("music fault"). It loads through LoadModule(..., true, false); the third argument presumably marks it unprotected. The test points CDailyLog at a temporary folder named with the pid, pumps for a while, and then checks several things: the update count is above two, so frames went on; the module is still enabled; and IsLockedByCurrentThread is false. After closing the log, it reads the files whose names start with "Game2" and asserts that the exact line, ending in CRLF, appears exactly once, comparing find with rfind. Before those asserts, it resets the log folder and removes the directory so other tests are not affected.